Zooming a large picture below its own size is slow. At each zoom step, once the zoom settles, the band for the view is read from the file again. On a big PNG this means a long wait after every step in or out before the sharp picture shows. Below the picture's own pixels, zoom steps should show the sharp picture at once, with no file read on each step, and the memory cost should stay bounded. A benchmark should still be able to compare against the per-step file read.

Today paint_zoomed checks whether zoom_band_ holds the needed rectangle at the current scale. If it does not and settle_ is still active, it waits. After that it reads the band from the file. Every step below the own pixels therefore costs a decode of the region, and on a 27 MP PNG that decode is what the user waits for.

My plan is to keep one reduced copy of the whole picture. It is a PictureBand called level_, at 1/k of the own size, with k chosen so the copy fits in about kLevelPixels. I take k = max(2, ceil(sqrt(pixels / kLevelPixels))). The level is read the first time a step goes at or below that scale. Each later step at or below it builds its band by scaling the level's pixels down through make_from, and no file is read. I could reuse the lattice or planes path instead, but those exist for JPEG planes and the loupe. A single whole-picture level is simpler and works for any format. The band covers the visible part plus a quarter of its larger side as margin, so a scroll step rebuilds it cheaply. I build it even while the zoom is still changing, as long as a level exists or the zoom has settled. That way the first read never happens mid-gesture. If cover fails, I report band_failed. At scale 1.0 I release the level, so memory is not held past the own pixels. set_picture and clear_picture must also set or clear level_. I add keep_level(bool) so the bench can switch the level off and measure against file reads.

Several edge cases matter. Own sides that the level does not divide evenly give uneven cells, and make_from must map its cells back to own pixels. A scale above the level's scale must be refused. The test should build bands from the level at two sizes, one of them with odd sides. It should check that no extra decode happens, that the band holds the requested area, and that the pixels are close on average to a band read from the file over the same rectangle.